If the registry file is renamed over, deleted or overwritten in place while the program runs, the preference store keeps writing into the file it opened at start. Everything saved from then on, and at quit, ends up in a file nobody reads and is lost. When this happens, settings should go to whatever store now sits at the registry's path. If that is a fresh store, it should get every setting this run knows. If another instance put a working store there, it should get only what this run wrote, so the other instance's values are not overwritten.

Today the preference layer keeps one value per place id in `Known`. Changes go into `Owing`, and `MakeOwedWrites` pushes them through the registry. Once the owed writes go through, it clears the refusal state, stops retrying and always returns true. Nothing ever asks whether the path still names the file the database connection holds. When the file is replaced, sqlite keeps writing to the old inode without complaint, and every write of the run quietly goes nowhere. The database side now offers `RegistryDatabase::KeepAtPath`. It compares device and inode, judges the file at the path, and answers `Held`, `Rebuilt` or `Joined`. It lets go of the stale connection, and its contract leaves it to the caller to write what it knows again. That rewriting belongs here, because only this layer has the values.

The values alone are not enough to write them again. An owed write needs the `Place`, so I keep a `Places` map by id, filled on every successful read and every write. The two standings need different sets of ids. After `Rebuilt`, the fresh store holds at best what the old file could give, and possibly nothing, so everything known is owed again. After `Joined`, the store at the path belongs to another instance. Values this run only read would overwrite that instance's newer settings, so only ids in a new `Written` set are owed again. Ids already in `Owing` are skipped so each place appears once.

Where to check matters. Checking before every write would cost a stat and a quick_check on each write. Checking after writes reach the registry, when `wrote` is true, catches the replacement while the lost data is still small. Closing needs a check of its own too, since what was written since the last look would otherwise vanish. `KeepStoreInPlace` calls `MakeOwedWrites`, which calls `KeepStoreInPlace` again when it writes. A `Moving` flag breaks that loop. It must be reset if `MakeOwedWrites` throws, so I catch, reset and rethrow. A `RegistryAccessErrorException` from `KeepAtPath` itself goes to `Refused`, the same as other refusals, which starts retrying.

`MakeOwedWrites` can no longer just return true at the end. The writes owed again might still be waiting after a refusal inside the nested call, so it returns `s.Owing.empty()`. Any caller that relied on the old always-true tail, probably `MakeOwedWritesWithin` and `Close`'s use of it, still needs a look to confirm it copes. In `Close`, I wrap the check in a catch-all. A failure there should not stop the normal timed flush and the journal of what was left unwritten. `Forget` must clear `Places` and `Written` as well, or a later run would owe stale ids again.

Some edge cases matter here. `KeepAtPath` returns `Held` when it cannot judge the file or when a copy is busy, so nothing extra is owed then and a later write tries again. A deleted file yields `Rebuilt` even when no copy could be made. That is exactly when writing everything known matters most. The debug log line says the file was replaced and that the run's settings were written into the new one.

Tests should cover four cases. First, with the file left alone, no extra writes are owed. Second, after another sound store is renamed over the path, a write puts only written ids into it and leaves read-only ids at that store's values. Third, after the file is deleted, the next write rebuilds a store holding every known setting. Fourth, a replacement between the last write and `Close` still ends with the settings in the new file.